The fuzz targets decide whether to skip an input by predicting how many multiplications its powers would need. That prediction is slow: every operand it evaluates costs a full fresh copy of the postfix code, even a plain number, and every power evaluates its base. It also adds its own branches to the coverage the fuzzer is guided by, and those branches say nothing about the code under test. I want the prediction to be cheap per input and kept out of the coverage, without changing which inputs fall over the multiplication budget.

Today `PowerWork` walks the code and, for each power, uses `OperandStart` to find the exponent and the base. `ValueOf` evaluates each of them by copying the tokens into a value-initialised `TPostfixCode` and running `EvaluateFormula`. Once the exponent is whole and within the 32-bit range, the base is evaluated too, and `Multiplications` turns base and exponent into a count. All of these are instrumented like the code they guard, so the fuzzer rewards inputs that only exercise the predictor.

For coverage, I am marking `OperandStart`, `Multiplications` and `PowerWork` with `no_sanitize("coverage")`. They are pure bookkeeping over the token array. `ValueOf` stays as it is, because it calls into `EvaluateFormula`, the code under test.

For speed, `ValueOf` handles the commonest operand, a lone `Code::Number` token, by returning its value without running the evaluator. Otherwise it reuses one static `part` buffer instead of clearing a whole array on every call. The risk is stale tokens from a longer earlier operand, so after the copy I write a default `TPostfixToken` at `end - first`. I assume that token acts as the end marker and that the evaluator stops there, which I still need to confirm in the evaluator. The static buffer also makes `ValueOf` non-reentrant. That should be fine if the harness evaluates on one thread, but it needs a check.

The larger saving is in `PowerWork`. A whole exponent whose magnitude is at most 1024 can cost no more than its own size in multiplications, so I count `|exponent|` directly and skip finding and evaluating the base. That ignores the cap from the base leaving the double range, and it ignores cheap bases 0 and ±1. The result overestimates by at most 1024 against a budget of 1e7, except that exponent 0 with base 0 or ±1 now counts 0 where `Multiplications` counted 1. It also charges a base that would fault, which is still conservative. I still set `workOf[i]` in that case so that `workWithin` counts this power when it sits inside an enclosing operand. Exponent 0 contributes nothing.

A test should pin down several things. Inputs far over the budget are still rejected. Small whole exponents add exactly their magnitude. A single-number operand yields its value. Evaluating a long operand and then a short one gives the short one's value, which shows the end marker isolates the reused buffer. Fractional or out-of-range exponents are still skipped as before.